When vx8cli reads a block from the radio, the session should not sit through the quiet period the device needs after a transfer before the read returns. A program that reads once and exits should finish right after the last answer arrives. The quiet still has to be respected, but only by whatever command comes next, and only when a transfer left it owed. A status query owes no quiet, so a second status right after it should go out at once. This matters because scripted one-off reads should not pay a wait they never use.

The device wants a stretch of silence after a transfer before it accepts the next command. I believe the CLI session currently pays that silence at the tail of the read itself. That keeps each call self-contained, but it makes a single read-and-exit invocation block for no benefit. I want the session to note that a quiet is owed when a transfer ends and to settle it lazily. Before sending the next command, it waits out whatever remains of the quiet. If no command follows, it never waits. The rest of the session code still needs a look to confirm where the wait actually sits today.

Deferring to the next command is better than shortening or dropping the wait. Dropping it breaks back-to-back commands, and keeping it at the end of the read is exactly the cost I am trying to remove. The edge cases are about what counts as owing a quiet. A plain status exchange should owe nothing, so two status calls in a row must not introduce a gap. The quiet is measured from when the read ended, not from when the next command is issued, so any time the caller already spent counts toward it. Tick arithmetic should stay unsigned and tolerate wrap, as the existing tests do with casts.

The test drives a TCliSession over the fake port and pump. The fake device answers the read's packets and the status query and records when each request arrives. After Read, the pump time should be within 250 ticks of the last answer. The following Status request should arrive at least 250 ticks after the read ended and should report generation 2. A second Status should go out without that gap.